Link status is passed around as a bare int compared against global TS_* constants, and the link thread, status text helper and shell forms all sit in the global namespace. This makes it easy to mix statuses up with other integers and hard to tell which subsystem owns what. The code base should be grouped into per-area namespaces with a typed link status. Behaviour must stay exactly the same.

CtlSession works against the link layer in two spots. Configure takes a LinkThread and copies the local interface and debug flag into it. WaitForLink waits, up to kOpenLimitMs, for LastStatus() to come back as one of the integer codes TS_OPEN_ERROR, TS_PORT_OPEN or TS_CONNECTED. It builds its failure texts from StatusText(TS_OPENING) and StatusText(TS_OPEN_ERROR). The link code is moving into a transport namespace, and its status is becoming a scoped enum, LinkStatus, with members kOpenError, kPortOpen, kConnected, kOpening and so on. Once that happens, this file no longer compiles against the old names.

I considered a using-directive or type aliases at the top of the file, but that would hide which layer each name comes from, and hiding that is what the move is meant to stop. So I qualify everything fully: the parameter becomes transport::LinkThread, the local in the lambda becomes a transport::LinkStatus instead of int, and the comparisons and StatusText calls name transport::LinkStatus members. With a scoped enum, any leftover int comparison fails to compile, which helps catch missed spots. LastStatus probably has to return transport::LinkStatus as well; I still need to check its declaration, along with the header that declares Configure. The open set, timeout message and exit codes stay the same, so the existing tests for the timeout and open-error paths should pass unchanged and keep the message text pinned down.